The scripted test PAM module still pulls its CHAP-MD5 code from the pppd simulator tool and uses the old PAM environment helper header. It also spells every environment key as a bare string, such as "CHAP_RESPONSE_HEX", "USER_PASSWORD" and "ATTEMPTED_VX_LOCAL". The real modules and the benchmark now share one definition of those keys and one MD5 routine, and the old helpers are going away. The fake module should build against the same shared definitions, so a renamed key or changed encoding cannot quietly split test behaviour from production behaviour.

Today this module checks a scripted password in one of three ways. If a CHAP response is set in the PAM environment, md5_hex decodes the challenge hex with pamenv::from_hex, runs the simulator's chap_md5 over the id, secret and challenge, and hex-encodes the digest to compare with the response. Otherwise it compares USER_PASSWORD, then the conversation answers. On failure, if the script sets attempted_local to "1", it calls pam_putenv with the literal "ATTEMPTED_VX_LOCAL=". Every key is a string typed in this file. That is the weak point: the local and RADIUS modules are moving to named constants, and a typo here would make the fake disagree with them without any compiler error.

So I'll switch the includes to the shared MD5 header and the platform PAM-env header. The hex helpers become pam_env::decode_hex and pam_env::encode_hex, the call becomes base::chap_md5, and the four key reads use pam_env::kChapResponseHex, kChapChallengeHex, kChapId and kUserPassword. The shared chap_md5 returns a result whose bytes sit in a digest member, not a bare array, so the hex encoding has to read digest.digest. For the local-attempt marker I'll use pam_env::put with pam_env::kAttemptedLocal and an empty value, which is how the local module already sets it. The script's own "put" entries stay on raw pam_putenv, because they are arbitrary key=value text from the script.

Edge cases: pam_env::put with an empty value must still produce a variable that is set but empty. The plug-in probably tests that the marker is present, not what it holds, so I want to confirm that put writes "key=" rather than skipping the call. A challenge that fails to decode still falls back to an empty string through value_or(""). A missing CHAP_ID still becomes 0 through the null check before atoi. Both behave as before.

A test should run this module with a scripted password against a CHAP response built the way the benchmark builds one, and check that it succeeds, then fail with a wrong secret. It should also check that a failed attempt with attempted_local leaves the marker set and empty, and that the USER_PASSWORD fallback still matches.